When track dots on the XY pad sit close together, every name is drawn in full and they pile over each other. Pressing on a name often takes the neighbouring dot instead of the one the name belongs to, because the press goes to whichever dot is nearest. Overlapping names should give way so the pad stays readable, with selected and hovered names always shown and drawn on top. A click, Shift-click, double-click or drag on a visible name should act on that name's own dot.

Today a press goes to findClosestVisibleDotID with dotHitRadius, which picks the nearest visible dot. A name starts to the right of its dot and can reach past half-way to the next dot, so a press on the right half of a name lands nearer the neighbour and selects, resets or drags the wrong track. The painter draws every dot's name unconditionally, so crowded names overlap. I want one picking rule, pickDotAt. First a dot directly under the point, using the drawn radius with its outline. Then the dot whose shown name is under the point. Then the old nearest-within-30-px fallback, so a press just below a dot still works. hitTestSelectionGuide should use the same rule, so a guide is never offered over a name.

Which names are shown has to be decided in one place, used for both painting and hit testing. A ShownNames object takes candidates: each visible named dot, with its name rectangle and an always-shown flag for selected or hovered dots. Measuring a name needs the painter's label cache, so the painter's name box comes out as nameBounds and nameCorner, and painter becomes mutable so const code can call it. The hover state also has to track the dot a press would take. makeScene marks nameShown and nameOnTop in candidate order, and the painter draws in two passes. The test should pin down eight tightly spaced named dots: presses on the right half of a name, 40 px from its own dot, must click, Shift-click, double-click and drag that dot and leave its neighbour alone, while plain dot clicks and near-dot clicks behave as before.